The row/column selection cursor test builds its competing cursor description positionally, as if the description held nothing but a system shape. As the cursor description grows, that no longer reliably says "use the Help shape". The test should name the shape it means, so it keeps checking re-registration over another registrant.

The test first registers crRVSelectRow with a description built as TCursorDescription{crHelp}, to simulate another component having claimed that cursor id. It then creates a 2×2 TRVTableItemInfo and checks that crRVSelectRow and crRVSelectCol are registered again with hotspots at their tips. The brace form only works while crHelp lands in the field meant for it. With the description type being reshaped alongside this work, positional initialisation probably no longer compiles, or it would silently fill the wrong member.

Rather than rely on member order or add a convenience constructor just for this test, I default-construct a TCursorDescription and assign SystemShape = crHelp explicitly. The intent stays readable and does not depend on field order. The rest of the test is unchanged: it still pins down that table construction overwrites a foreign registration for crRVSelectRow, and that both cursors point at their tips with the offsets 1,0 and 0,1. Other positional uses of TCursorDescription elsewhere probably need the same look.